The settings window doesn't show which account each online service is signed in with. Today you can only find out by signing in again. It also has no way to forget the record of photos already sent. Worse, if a sign-in fails with an exception instead of a plain failure, the window has no defined behaviour. I want four things. Each service should show "Signed in as …", "Signed in" or "Not signed in", using only what was stored and never a token. The upload page should have a one-click way to forget sent photos. Any failure to forget should be reported. A sign-in that throws should be reported and leave the window open.

Right now the settings tests cover page switching, the log-in switch, cancel and close, and a sign-in that returns false. The authorization page only offers the sign-in and revoke buttons. Nothing tells the user which account a stored sign-in belongs to. There is also nothing on the upload page to wipe the history of photos already sent. The window's page-switching test does more than check `currentPage()`. It also asserts that the chosen button's stylesheet contains "bold" and that the Skin button's does not contain "font-weight: bold".

I want the account line to come only from stored settings. A static helper can take the settings file and a `Service` and read what each sign-in kept. Facebook keeps its id, Dropbox keeps its uid and Google keeps its id. Flickr and SkyDrive keep no id, so they can only say "Signed in". A token is never displayed and nothing is asked online. Google is the awkward case: its id survives a re-authorization. So "signed in" has to be decided by a token being present, access or refresh, and not by the id. Otherwise a stale id keeps naming an account that is gone. To fit those labels beside each service, the window gets wider, going from 540 to 620.

Throwing sign-ins need a boundary around the button handler. A `ToolkitError` escaping from a network call should reach the prompt as one "error" report that names `btnRevoke_Click` and carries the underlying text. It should not turn into a "message", and the window must stay visible. The Google case also pins the ordering. The tokens are probably emptied before the sign-in runs, so once it throws, the label must read "Not signed in", even though the id is still stored.

The clear-history button should be injected, not hard-wired. The window only knows a callable set through `setClearHistory` that returns whether the clear worked. With no callable, the button stays hidden. It acts at once, independent of OK or Cancel, because the history lives outside the settings being edited. On success, the button becomes disabled and nothing is announced. On failure, one message is shown and the button stays enabled so the user can retry. The test checks that the first click calls the callable exactly once via `std::exchange`. It opens a fresh window for the failure path so the two cases don't interfere.

The menu is gaining a "Cloud accounts" entry. I'm dropping the bold stylesheet assertions from `MenuShowsOnePageAtATime`. They pin styling text, not behaviour, and the page index is what matters. The remaining loop and the `btnMode_Click(2)` check that yields -1 stay as they are.

For the new tests, `fillTokens` provides the stored values, and `lblAccount` is read through its tooltip, keyed by `describe(service).settingsRow`. I expect "Signed in as FaceBookID-value", "Signed in as uid-value" and "Signed in as GoogleID-value". Flickr and SkyDrive should show plain "Signed in". After the throwing Google sign-in, I expect exactly one error report, no messages, and a visible window with "Not signed in" beside Google. The test file needs the `ToolkitError` header and `<utility>` for `std::exchange`. Other windows, such as the album chooser, probably want the same kind of error boundary, and their tests need a look too.